The playlist benchmark helper is named Playlist, the same name as the real playlist frame in Tarvos::Gui, which makes the benchmarks confusing to read. DeleteSelected also copies the fresh-playlist timing loop by hand and never checks that the deletion actually emptied the list. Benchmarks should read clearly and share one timing harness.

The fixture class wraps a shown Tarvos::Gui::Playlist frame, its PlaylistListView, its controller and one observer. It is also called Playlist, so every lambda taking a "Playlist&" reads as if it were the GUI type. I'm renaming it ShownPlaylist, which matches its header comment about a shown frame. That touches the constructor, destructor and Fill definitions here, the header declaration with its deleted copy operations, and every use in the benchmarks.

DeleteSelected repeats OnFreshPlaylist's pause/resume loop by hand because it has to selectAll and Drain before timing starts. Adding a parameter to OnFreshPlaylist is simpler than keeping that copy. I'm giving it an untimed prepare step that runs after Fill and keeping an overload without prepare so Load, MediaInfo and Clear stay unchanged. With the shared harness, DeleteSelected gets the shared loop and its entries counter. The body should call SkipWithError if GetItemCount isn't zero afterwards, so a selection that silently fails doesn't produce a fast but meaningless timing.